The zrt subcommands each parse their own options and print hand-written usage strings. "-o FILE" is dug out of the positional arguments by a helper, and the shared --query/--records options are listed again and again by bare name. Options should be declared once, with a short flag and a description, so that help output and error messages stay consistent. Command-line mistakes should exit with a distinct status and point the user to 'zrt help COMMAND'.

In this header today, DocSelection builds and destroys its CWordOpCode in its own constructor and destructor and deletes copying by hand. It also declares TakeOutputOption, which pulls "-o FILE" out of the positional list because only "--" options are parsed. Commands now register a full option table, and 'o' is the short name for "output". That makes TakeOutputOption obsolete, so render and export read args.Get("output") directly and their hand-written usage strings go away. What this header should offer in its place is a shared description of --query and --records. I am declaring kSelectionOptions here as an inline vector of Option and not repeating it per command. Render appends it to its own options with the new operator+.

For the op-code list, I am moving ownership into a small RAII class, OpCodeList. DocSelection can then lose its hand-written special members, and anything else that needs a temporary list gets the same cleanup. OpCodeList deletes copying, so DocSelection stays non-copyable. opcodes() now returns opcodes_.get(). Because OpCodeList is now used here, the header needs edition_arg.h. The removal of TakeOutputOption has to reach every caller, so the other commands probably need a look. Tests should check that "-o FILE" and "--output FILE" both land in output and that --query/--records appear in render's help. They should also check that usage errors exit with kUsageError and not kFailed.